The test helper that launches treeproc.exe trees through executeProcess only builds balanced trees, and its cleanup misses processes. It takes one snapshot, ends what it lists, and stops. A tree that keeps starting leaves while it is being ended leaves survivors. Leaves whose parent has already ended are not found by walking down from the root. A recorded id is ended without checking that it still belongs to that node. I need to launch long chains and trees that keep growing, read back every recorded node, and have cleanup end every tree it started.

Today `launch` builds the whole treeproc command line itself, starts it through executeProcess into `root_`, and waits for `nodeCount(depth, fanout)` records. `end()` takes one raw snapshot and collects the root's descendants, the nodes in `nodes_`, and every recorded pid except the root's. It ends each by id, then the root. That is enough for a static tree that is fully listed at the moment of the snapshot. treeproc now has a `grow` mode, where every node below the root starts a leaf every few milliseconds, and a plain chain with fanout 1 can go much deeper. The helper has to drive both.

The launch side is mostly a refactor. I'll move the command building, executeProcess call and wait into one private `launchWith(args, expected, timeoutMs)`, and quote the directory in a `quotedDir()` helper. Then `launch`, `launchChain` and `launchGrowing` differ only in their arguments. A chain of `length` below the root has `length + 1` records, and I give it a longer default timeout (120000 ms) because the nodes start one after another. For a growing tree I wait for `nodeCount(depth, fanout)`, the tree's own nodes. The leaves record themselves too, so the record count can already be above that number when the wait checks. I still need to look at `waitReady` to make sure it accepts at least `expected` records and does not require exactly that many. I'll also add a public `records()` so tests can see leaves and parents.

The main work is in `end()`. A single pass fails for three reasons. First, a growing tree keeps starting leaves between the snapshot and the kills, so anything started after the snapshot survives. I'll end the known `nodes_` first, since they are the ones spawning, and then repeat passes until one finds nothing still running. I cap the passes at 20 so a broken case cannot hang the test. Second, a leaf whose parent has already ended may not be reached by `rawDescendants` from the root. The snapshot still lists its recorded parent id, but that parent is gone. So in each pass I take the closure of the snapshot: any `treeproc.exe` whose parent is already in the kill set, or is a known id (the root, a node, or a recorded pid), joins the set. I repeat until nothing new is added. I skip the root itself, pid 0 and the test process.

Third, recorded pids were ended blindly. A recorded node that has exited could have its id reused by an unrelated process. A record now counts only if the snapshot still shows that pid with the recorded parent and the image `treeproc.exe`. Matching on image name plus parent is a heuristic, not a proof of identity. Still, it is far tighter than ending any process that holds a once-recorded id. In each pass I skip ids for which `wineutil::hasEnded` is true. If nothing was still running, the loop stops, and the root is ended last as before.

I considered relying on job objects or on the library's own tree kill instead. But the helper is meant to check the library, so it should depend only on snapshots, records and ids, as the rest of the fixture does. The end of `end()` still closes handles, clears `nodes_` and resets `root_`, so it can still be called more than once.

Tests should pin these down. A long chain must be fully recorded and then fully ended. A growing tree must, after `end()`, leave no `treeproc.exe` whose parent is among the recorded ids. That includes leaves started during cleanup and leaves orphaned by their parent's end. `records()` should list the root along with every node.